Zero-length records in the round-trip tests can hand a null pointer to memcpy and memcmp. The empty Bytes buffer's data() may be null, and the write path can also receive a null source for zero bytes. Both are undefined behaviour even with a zero count, so sanitizer builds can flag the tests. Empty records should be copied, compared and written cleanly, with no change in behaviour for non-empty ones.

In RecordsTest.RandomRoundTrip, the structured-record branch builds `whole` and copies `whole.size() - LenHead` bytes from `r.data.data()` with memcpy. When strucSiz and nElms*sizElms are both zero, that count is zero and `r.data` is empty, so data() can be null. The C library still requires valid pointers for a zero length. The final check has the same problem: it calls memcmp on `HarBuf()` against `r.data.data()` for `r.data.size()` bytes. The LaheyMarker boundary test does the same kind of comparison. On the library side, ByteFile::Write gets `r.data.data()` from the writer, so it may also see a null `src` when n is zero.

I am switching the test code to iterator algorithms. std::copy over `r.data.begin()` to `begin() + (whole.size() - LenHead)` into `whole.begin() + LenHead`, and std::equal of `r.data` against `HarBuf()`, are well defined for empty ranges. They keep the same byte semantics, and the explicit ptrdiff_t cast keeps iterator arithmetic warning-free. In the boundary test, building a Bytes from `HarBuf()` to `HarBuf()+len` and comparing it to `r` also gives a readable diff when a check fails. I am adding an early `n == 0` return in ByteFile::Write, placed after the failure check so a failed file still reports false. Any other memcpy or memcmp on possibly empty buffers in the writer probably deserves a look too. The tests that matter are the random and boundary round-trips that include empty records, which should stay clean under sanitizers.